The RDS decoder believes every group it receives the moment it arrives. A single group with a block the checkword wrongly "corrected", or a damaged block B, can put the wrong PI, programme type or TP/TA/MS flags into the record. A flipped RadioText A/B flag can wipe a perfectly good message. Values that identify the station or clear displayed text should only be taken once two groups agree. Characters from intact blocks should still show straight away. The simulated-driver RDS tests need to describe this slower, more cautious timing.

Today the decoder fills the record from the first usable group. On the simulated station at 90 MHz, group 0 completes at 88 ms, and `EvalData` then returns 0 with PS "ST      ", PI 0xC0DE, PTY 14, TP 1, TA 0 and MS 1. The same immediacy applies to RadioText. The second message starts in group 97, complete at 8583 ms, and carries the other A/B flag. That one group wipes the first message and leaves "Seco" plus blanks. The noise test relies on this too, since a single good group is enough to make a record appear.

The problem is that one group is weak evidence. A block the chip or our own checkword corrected may have been corrected into the wrong word. A damaged block B is worse, because a single bit there decides the A/B flag and so whether the whole text gets cleared. The station identity fields and the flags should therefore wait until a second group carries the same value. An A/B change should count only when the next RadioText group repeats it. Corrected blocks should hold back their characters until a second receipt matches.

I could simply drop corrected blocks altogether, but that throws away most of what a weak station sends. The alternative of trusting the checkword alone is exactly what fails now. Requiring agreement between two receipts keeps corrected data usable and filters out one-off miscorrections. Intact blocks keep showing their characters at once, as the codec tests expect, so the name still builds up quickly.

The timing in this file moves as follows. PI, PTY and TP are carried by every group, so they are confirmed by group 1 at 176 ms. Until then `EvalData` still reports `kRdsNoData`, even though group 0 already delivered "ST". TA and MS live only in 0A/0B groups. They become valid at group 2 (263 ms), the next basic-tuning group after group 0, so those two fields need their own check after that advance. For RadioText, the confirming group is 99, complete at 8758 ms. By then two segments of the new message have arrived, so the text reads "Second m" with 56 blanks. Before that point the first message must still be there, and I want to check that at 8583 ms itself.

Retuning has to forget pending confirmations as well as values. After tuning back to 90 MHz, PS should again appear only at 176 ms. In the noise recording I need two good groups before the ten groups missing block B, otherwise no record ever forms. The record then goes stale 500 ms after group 1 instead of group 0. The lost-block count in `DecoderState() >> 4` stays 15, now attributed to groups 2 to 6. The wait until group 12 shortens to 1139 − 677 ms. When the recording starts over, PI was already confirmed, so "CA" shows as soon as group 12 completes.

Other tests move with this. The V4L2 test feeds a corrected group twice before "HARDWARE" appears. The group codec tests exercise version-B PI from block C' with two feeds, the single stray A/B flag, and corrected versus uncorrectable blocks. In this file the tests should pin several things: no data after one group, identity fields at the second group, flags at the second basic-tuning group, text kept across one new flag, and the wipe at the confirming group.